One fuzz target writes each input to a private temporary script file that is removed at exit. Other targets that need to run the input as a file should be able to do the same without copying that code. The temporary directory and file should still be cleaned up when the fuzzer exits.

Today the parser fuzz target keeps its own anonymous-namespace copies of ScriptDir, ScriptFile, RemoveScript and ScriptPath. It calls ScriptPath once through a function-local static, which creates the directory with mkdtemp, builds the path and registers the cleanup with atexit. Then it opens, writes and closes the file inline, aborting on any failure. I want that logic in the shared fuzz header so other targets can reuse it.

I'll use inline variables and inline functions in namespace fuzz so each translation unit shares one directory and one file. The first-call guard becomes a check that ScriptFile is still empty. That replaces the local static and keeps the mkdtemp and atexit registration to one call. WriteScript takes the data, writes it and returns the path. The parser target then calls fuzz::WriteScript on each input. The header probably now needs unistd.h for unlink and rmdir, which still needs a check. A test should confirm that repeated inputs overwrite the same file and that the directory is gone after exit.